The JSON decoding helpers sit in two places: a copy under speech/Shared for the ASR records and a separate copy in the app's model code. They differ in names and in error types. ASRResult decoding should use one shared platform set of JSON field helpers, so that reading rules and error reporting match across the codebase.

ASRResult::fromJson includes speech/Shared/JsonFields.h, brings in namespace detail, and pulls each required field with requiredKey before passing it to readString, readFloat or readDouble. The app model has its own copies of requireObject, requiredMember, readString and the other readers, and it throws RecordCodingError. So the same job is done twice with different names. A shared platform/sys/JsonFields.h in namespace platform::json takes over. It throws platform::JsonCodingError and calls the lookup requiredMember. The sibling records (TokenTiming, RescoringResult, ASRPerformanceMetrics) and the app's model files are moving to it too.

Here I switch the include and the using-directive and rename requiredKey to requiredMember. readOptional and readRecords<TokenTiming> should come from the same namespace, and I need to confirm they exist there. I still need to check whether the shared header's requiredMember treats a null value as missing, the way the app's findMember did. Tests should check that a missing "text" or "duration" fails, that a wrong-typed value throws, and that a toJson/fromJson round trip keeps tokenTimings and performanceMetrics.